Listing a drawer or examining an object asks the host for its extended attributes (the hspa protection bits and the comment) every time, even when nothing has changed. Reading the same drawers again, on a refresh or when going back, pays that cost over and over. Those repeat readings should be cheap. They must still never show stale data: a comment or protection bit changed by another host program, or through dos itself, has to appear on the very next Examine or ExNext.

Right now ExamineLocation and ExNext pass only a path to ReadExtendedAttributes, so every object listed costs attribute calls on the host. ExNext also rebuilds the drawer's path string on each call. I want to remember what an object's attributes held when last read. The hard part is knowing when that memory has gone stale, because the host can change attributes without dos knowing.

A plain time-based expiry would show stale comments for a while, and watching the file system would be heavy. Instead I key each remembered entry on device, inode and change time. Setting or removing an attribute gives the object a new change time, so an edit from outside simply misses the cache. Two cases make that key unreliable. A file system that keeps whole seconds cannot tell two changes apart, so I only trust a change time that has a sub-second part. A kernel with a coarse clock may give two quick changes the same stamp, so I also only trust times more than a second old. Changes dos makes itself drop the object's old entries so the cache does not grow. The second overload takes the stat info that both callers already have. ExNext keeps the drawer's path in its lock record.

The test has to catch a cached entry leaking through. So the file sleeps a little over two seconds first, which puts its change time past that one-second window. Then I check that these all show up: a comment set from outside with setxattr, a comment set through SetComment, an archive bit set from outside, and that same bit removed.